When a Python callback, such as a conduit or listener, raises on a thread the library runs by itself (for example a device server's thread), the exception is stored for a later re-raise that never comes. It is effectively lost. Such errors should be reported as unraisable so users can see them and not have them vanish.

Today RememberCallbackError converts whatever the callback threw into a Python error. In the catch for py::error_already_set it keeps the first one in callbackError, so that RaiseCallbackError can throw it again when the library call returns. That only works when a module call is on the stack. Now that network binding brings in a DeviceServer, callbacks can run on the library's own threads, where depthInLibrary is 0. Nothing there ever raises the stored exception, so the error disappears. It probably also sits in that thread's state holding the Python error.

I check depthInLibrary. When it is 0, I report the error through discard_as_unraisable with a new kOutsideCall context string, which sends it through sys.unraisablehook the way Python handles exceptions in finalizers or threads. When it is not 0, I keep the existing first-error-wins storage. The catch has to take a non-const reference because discard_as_unraisable changes the error. The header comment needs a matching update. A test should make a server-thread callback raise, then assert that the unraisable hook sees it and that a later call on that thread raises nothing stale. It should also confirm that in-call errors still re-raise.